The test sources don't follow the project's formatting style. Some one-line helpers and lines run past the column limit, trailing comments have two spaces before them, and access specifiers aren't indented. Bring the tests into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this INI test file, two spots break the style. The Ini helper that wraps TIniFile with a dummy path is a one-line function body. One EXPECT_EQ in the in-place write test has a long CRLF literal that runs past the column limit. The same style gaps appear across the other test files: two spaces before trailing comments, unbraced if/else and for bodies on one line, "public:"/"protected:" at column zero, and an aligned initializer table that is too wide. I'm applying the formatter's rules everywhere, not hand-tweaking one file, so the whole suite matches one configuration.

This is whitespace-only. I must not touch a single expected string. The CRLF literal "; comment\r\n[Global]…k=v\r\n" needs to stay byte-identical when it moves to its own continuation line, so I won't split it into concatenated pieces. No test logic or assertions change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves nothing to change.